When a sealed storage is opened ahead of its first read, and the file it reads is replaced before the opening finishes, the later read can answer from the old contents. This happens when the replacing store reaches the same file by another path, for example through a symlinked directory. Reads should reflect the current file.

Today `beginOpening` reads and unseals the file ahead of time, and the map it builds is taken later by the first `read`. If another `SealedFileStorage` on the same file writes in between, the map the opening built is stale. Matching stores by path does not catch this when the two stores name the file differently, here through a symlink to the store directory. The Secret Service runs its jobs one after another, so the opening has already read the file before the other store gets the key and replaces it. The fix probably has the opening record what it read, such as the file's identity or modification state. Before the map is taken, that record is checked against the file on disk, and the map is dropped and the file read again if they differ. Comparing by the file itself rather than by canonical path also covers renames and hard links.

The test I want writes "1" through `path()`. It then opens ahead through `link + "/protected_storage.sealed"` and writes "2" through `path()`. It expects `read` on the ahead store to give "2". The existing tests for saving ahead and for opening ahead must still pass, so only an actual replacement may force the file to be read again.